The compiled-in root certificate set is probably still turned into a trust store over and over, once per secure exchange. It should be parsed once per process into a single shared store that holds every certificate in the text. Reading the text must leave no stale OpenSSL error behind, because a leftover error would confuse the thread's next TLS call.

The existing test only checks that the PEM text returned by `compiled_root_certificates()` contains more than 50 certificate markers. It says nothing about how that text becomes a store. The fetch code is also dropping its include of the root certificates header and pulling in `openssl/ssl.h` instead. So the trust material will probably come in as a ready-made store, not as a PEM blob handed over for each request. I want one store, built lazily and returned by reference from an accessor. That is cheaper than rebuilding it per exchange, and it lets every connection share the same certificates.

The subtle part is the end of the text. When a PEM reader loop runs past the last certificate, OpenSSL typically queues a "no start line" error. If I don't clear it, that error sits on the thread's queue and can be picked up by an unrelated later TLS call. The same is true for a text that contains no certificate at all.

The test should pin down four things:
- the store's `size()` equals the number of full `-----BEGIN CERTIFICATE-----` markers, with the whole marker counted so that no certificate is silently skipped;
- two calls to the accessor return the same object;
- `ERR_peek_error()` is zero after the parse;
- a `RootStore` built from text without certificates is empty and also leaves the error queue clear.

The test needs `openssl/err.h` for that check.